Finding a camera's Exif thumbnail means walking the JPEG markers a second time, separately from the probe. That walk has its own segment limit and rules, so the two can disagree about whether a picture has an Exif block. The probe should record where the Exif block lies, so thumbnail extraction and the picture index rely on the probe's single walk.

In the probe file, ReadFile and ReadInfoFrom reset Orientation and the failure state. If no reader gives a size, ReadInfoFrom drops the orientation. ScanJPEG already recognises the first Exif APP1 segment so it can read the orientation. Once I keep the APP1 offset and length field in the new ExifAt and ExifLength members, I also have to reset them everywhere Orientation is reset. That means the null-source path in ReadFile, the start of ReadInfoFrom, and the itNone case. Otherwise a reused TDCImageInfo would carry an old file's Exif position, or a file with no size would still report an Exif block.

Zero works as "none", because an APP1 can never be at offset 0, where SOI sits. With that in place, FindExifThumbnail takes the probe instead of walking the stream itself. It refuses a probe with no stream, with ExifAt of zero, or with a length field below 8. The fuzzer should check that a probe which found Exif yields a thumbnail lying inside the file and readable from the kept stream. A test should also pin that an unsized file reports ExifAt 0.